When I run the medium command with --direct for the built-in natural gas methods, I get nothing useful back. For code 1, NX19 mod., no direct value is printed at all. Code 5, composition-based, accepts --basis 1 (mass) even though that method only works on a volume or molar basis. I want --direct to print NX19's compressibility and the full state at the point for the other methods. I also want code 5 with a mass basis turned away with a clear error and exit status 2.

At present RunMedium writes the "direct" block only when --direct is given and a method exists. It then prints whatever method->StateAt returns for the inputs, pressure and temperature. NX19 mod. has no state of its own at a point. So the direct line for code 1 is either missing or not the value a user wants. What NX19 actually provides is its compressibility factor. I'll add a branch ahead of the general one. When the code is kMediumNx19 it prints direct.z from Nx19ZAt(ctx.inputs, p_kpa, t_k). Every other method keeps the StateAt path. I don't want to make StateAt return a state for NX19, because that would invent a k_ratio and other fields NX19 doesn't define. A single scalar is the honest output.

Separately, ParseArgs checks that code 5 has a composition and that --basis is 0, 1 or 2. It never rejects the mass basis for kMediumGost30319_3, even though that method takes volume or molar fractions. I'll add a check after the composition check. It should say the code takes the volume (0) or molar (2) basis, not the mass basis. That needs the gost30319_2 header for the constant.

In the tests I want to pin down three things. Code 1 at 101.325 kPa and 293.15 K with rho-st 0.68 gives state.k_ratio=1 and a direct.z beginning with 0.99. Code 5 with pure methane (index 3 at 100) on molar basis at 5000 kPa and 283.15 K gives a direct.k_ratio beginning with 0.8, since methane's Z there is about 0.88. The bad-arguments table gets a basis-1 case for code 5 that expects "not the mass basis".